When a value typed into a numeric field of the goods editor can't be read as a number, the error says only what was typed, not which field it came from. With many fields on the form, including a hidden group, the user can't tell what to fix. The message should name the field by its on-screen caption.

Right now TMasterEditor::value throws ConversionError::notANumber with just the text. In this form, both the visible row lambda and the hiddenField lambda create an anonymous QLabel next to each widget. Nothing ties a caption to its control, so the base class has no way to find a field's name from the Binding's control. I plan to have value() search the editor's child QLabels for the one whose buddy() is b.control, strip the full-width colon, and pass that caption along with the text. That only works if every label is set up as the buddy of its field.

So both lambdas need setBuddy(w) on the label they create, and the counterparty editor's row lambda needs the same. Using buddy keeps the caption text in one place instead of duplicating names in the Binding table. Fields added through addCodeField probably still need a look, because their labels may not have buddies. When no label matches, the caption comes out empty, and notANumber has to handle that. A test should enter a non-numeric or out-of-range value in a labelled field and check that the error text begins with that field's caption, without the colon.